A banner's message is shown in the window's direction, not in the message's own. An English error in an Arabic window, or the reverse, can come out with its words or punctuation in the wrong order. Each message should read in its own direction. Callers and tests that ask a banner for its text should still get the original message, exactly as it was given.

Banner today passes the raw text straight to its QLabel and answers text() by reading the label back. The failed-row tooltip in the queue list and the status view's failure lines now go through Bidi::flatMessage so that a message reads in its own direction. The banner should render its message the same way. I will give the label Bidi::flatMessage(text). I have not checked exactly what flatMessage produces. It probably wraps the message in direction marks or normalises it for display, so the label's text is no longer the caller's string.

That means text() can no longer read the label back, or it would return the altered string. I will store the original in a new text_ member, set in the constructor's initialiser list, and have text() return it. The header needs that member added. Anything that compares text() against a plain message keeps working.

A test should pin two things down. text() returns exactly the string the banner was given. The label shows the flatMessage form of it, for both a left-to-right message and a right-to-left one.